The masked-line test file carries clutter that makes it harder to read and maintain. A fixture that opens a pseudo-terminal and builds a run configuration is defined but used by no test, and several headers are included for nothing. The test case struct also sits at file scope though only one test uses it. The file should contain only what its tests need, and still build and pass.

Right now the file defines a `PromptTest` fixture whose `SetUp` calls `openpty`, checks that the slave terminal starts with `ICANON` and `ECHO` set, and builds a `TestRun` with user "bob". Its `TearDown` closes both descriptors. No `TEST_F` in the file seems to use it, so it is dead setup. It is also the only reason for `<pty.h>`, `<termios.h>` and `tests/zeplo/test_run.h`. `<signal.h>`, `<sys/wait.h>`, `<chrono>`, `<thread>` and `<cstring>` look unused as well. The one real test, `StarsErasesAndLimits`, needs only gtest, `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<memory>`, `<string>` and the mq header.

I will delete the fixture and the headers it alone needed, and move `MaskedCase` into the test body as a compact local struct, since nothing else refers to it. This matches how the related binding and connect tests are being tidied. I will not rewrite the test around the fixture: it tests nothing now, and terminal-driven prompt checks belong with the end-to-end tests. One risk is that a removed header was reaching the test body indirectly. `std::free` still comes from `<cstdlib>`, and the build will catch anything else. No behaviour changes, so the check is that the file compiles cleanly and `StarsErasesAndLimits` still passes with the same cases.